The test fixtures have fallen behind the libraries they exercise. The SMF parser now hands each event over with its tick and with the meta type and the data kept apart. The text parser passes views with lengths and can deliver a whole run of lines in one call. The VSQ reader can also feed a receiver that takes lengths. Today the recorders cannot exercise any of this. I want the fixtures to log these interfaces so that the existing expected logs stay comparable. A wrong tick must show up in a log, and the reader's two kinds of receiver must provably produce the same log for one input.

Today SMFRecorder logs each event from a single byte buffer and its length, and TextRecorder takes terminated strings. The header is still included from the library's TextHooks.h. The fixture has nothing that records the VSQ reader through ParseVSQs::ViewHooks, so the path with lengths, which the benchmark now uses as the main vsqReader case, goes unchecked against the terminated-string path. I include ViewHooks.h and switch to a TextHooks.h that sits next to the fixture. Those files still need a look to confirm the declarations match.

For SMF events, I rebuild the old byte string in onTrackEvent so the expected logs keep the same format. That string is the status byte (left out for F7), then for a meta event its type and a single length byte, then the data, then a trailing 0 after meta data. I log its size where the old length went. The header line drops the begun field. To check the new tick, I keep tick_ as the sum of deltas in the current chunk and reset it in onBeginTrackChunk. Whenever an event's tick differs from tick_ plus delta, I add a line to the log. That way a correct parse leaves the logs unchanged, and a drift is visible. After each event I set tick_ to the event's tick, so one error gives one line rather than a cascade.

I add a view recorder that writes exactly the lines VSQRecorder writes. I deliberately do not override onLines: the default is meant to cut a run of lines into its calls, so the log checks that default. Comparing the two recorders' logs on the same input then tests both the reader and that default. TextRecorder moves to string_view and gains onLines. It logs a run of lines as the calls that run stands for, so its output does not depend on how the parser grouped the lines.

The tests should pin a few things. The view log must equal the terminated log for each fixture input. A tick mismatch must produce exactly one extra line. An F7 event must omit its status byte. A meta event with empty data must still show its type, a 0 length byte and the trailing 0.